The run from two clock times and the distance run are worked out twice: once for the destination calculation and again, copied line for line, in the traverse table. Both copies check for clock times in the wrong order and log readings in the wrong order, and both fall back to the run-time boxes, the typed distance or speed and time. The duplication means a fix to one can silently miss the other. The wanted outcome is a single source for these rules. Both commands must keep exactly their present results and messages.

Today `Destination` calls `ElapsedTime`, which probably sits in this file's anonymous namespace, so nothing outside can reach it. It then works out the distance inline. `Traverse` repeats both parts word for word. `ElapsedTime` reads `txtTime1` and `txtTime2` as clock minutes, rounded to whole numbers, and takes their difference. It sets `RunH` and `RunM` before it checks the sign, shows `kMsgTimeOrder` and stops when the difference is negative, and falls back to `txtTimeh` and `txtTimem` when it is zero. The distance step shows `kMsgLogOrder` when the first log reading exceeds the second. Otherwise it takes their difference, uses `txtDist` when both log boxes are empty, and uses speed times elapsed minutes over 60 when the result is still zero.

The cause is that the time helper is file-local and the distance step has no helper at all, so the traverse code had nothing to call. I want both steps in the shared `detail` namespace and declared in the detail header next to the other shared helpers, such as `ReduceDLo`. I'll define them here in a `detail` block, because this file already has the first one. Each returns false after it shows its message, so a caller can write a single line that chains the two with a short-circuit and returns. I considered one combined function. Two functions keep each check's message beside its own rule. The order between them is fixed anyway: the speed-and-time fallback reads `ElapsedMin`, and that includes the run-time-box fallback, so elapsed time has to run first. The short-circuit guarantees that.

The edge cases are about keeping behaviour unchanged. The log-order check runs before the empty-box test, as it does now, so empty boxes that read as zero pass it. The zero-distance fallback still applies after a typed distance of zero. `RunH` and `RunM` are still set even when the time order is rejected. Because the bodies move without any edit, both callers should keep identical output and an identical early return.

Other changes go with this. The detail header needs the two declarations, with comments that say what each falls back to and when it returns false. `Traverse` replaces its copied block with the same chained call. The old comments in `Destination` about the distance run move to the header. I still need to check whether any other command carries its own copy of this logic.

A test should pin down each branch through both entry points. Clock times in reverse order give the time-order message and no output. A zero clock difference takes the run-time boxes. A first log reading above the second gives the log-order message. Two empty log boxes take the typed distance. A zero distance takes speed times time. `Destination` and `Traverse` should give the same distance and elapsed time for the same inputs.